When a photograph is printed at real size and it is larger than the printable area of the selected paper, the sheet print panel can only warn that the edges will be cut off. The user ends up with a cropped print. I want the option to spread such a photograph over several sheets so it can be printed whole at its true size. The preview should show every sheet the job will produce, placed side by side. The correction dialog's fields should also be named after the (X) and (Y) labels that are printed on the verification bars. Right now the two names do not match.

Today the panel works from a single PrintPlacement for the preview photograph, through the private PreviewPlacement(). The preview draws one paper rectangle, PreviewPaperRect(), and puts the photograph and its visible clipped part on it. When a real-size photograph is larger than the area, the only outcome is the kTooLargeQuestion asking whether to print anyway with the edges cut. Neither the preview nor the print has any idea of more than one sheet.

I want the panel to offer a tiling choice. That means a check box next to the correction button, with its id and text kept beside the other constants, in the same way as kBarsId and kBarsText. I'll add kTilesId 1203 and kTilesText, with a TilesCheck() accessor so tests can toggle it. Toggling the box only has to repaint. The layout work itself belongs in the layout code, which gains a tiled placement function returning one placement per sheet.

PreviewPlacement only works for the one on-screen photograph, so I'll replace it with a general Sheets(geometry, photoPixels, photoPixelPerMilli, realSize) that returns the vector of placements. It returns one sheet when tiling is off or not needed, and the tiles row by row when it is on. The print loop needs the same answer for every photograph, not only the current one. Having a single private function keeps the preview and the printout from drifting apart. A private TilesWanted() reads the check box the way RealSizeWanted() reads the mode. PreviewSheets() exposes the result for the current photograph.

For drawing, each sheet gets its own paper rectangle through PreviewSheetRect(tile). The sheets sit side by side, kSheetGap (8 panel pixels) apart, and all must fit inside the preview area bounded by kPreviewInset and kPreviewTop. PreviewPhotoRect and PreviewClipRect stay tied to the first sheet, and the comment should say so honestly. Edge cases: tiling only makes sense for real size. A photograph without a usable scale, or with an absurd one that the layout now refuses above a maximum real size, should fall back to a single fitted sheet. That way the panel never asks for an unbounded number of tiles. When no printer could be read, the geometry has zero resolution and the preview draws nothing, so PreviewSheets should probably come back empty or with one invalid placement, and the sheet rect should be empty. I still need to check whether the too-large question should be skipped when tiling will print the whole photograph. It probably should.

Separately, the askMeasuredBars comment speaks of "across and down". The printed bars are labelled (X) and (Y), running along the paper's short and long edges, and in landscape those are not the screen's across and down. I'll reword the comment to match the dialog's new field labels. The <vector> include follows from the new return types.

Tests should check several things. Turning tiling on for a real-size photograph larger than the area produces the expected number of PDF pages, and the preview then reports the same number of sheets. Sheet rectangles must not overlap, must keep the gap and must stay inside the preview. With tiling off there is exactly one sheet and the old cropping question still appears. A photograph that already fits gives one sheet whether or not the box is checked.